When the settings database was written by a newer version of the app, or is otherwise unusable, it is refused. The app then runs on its own default settings, and nothing it saves is kept. Every edit ends up "Not saved". Instead, the unusable file should be set aside whole, untouched, and a fresh store should take its place, so the app keeps working normally and the old data is still there to recover.

Today applyRealmMigration returns an error for a file with a newer schema version. The settings test pins the consequences. The manager launches on back-camera defaults, and an edit such as setFramingGridOn leads to a "Not saved" name. The file's bytes stay exactly as they were. That protects the newer version's data, but it leaves the user stuck with settings that can never be saved until they downgrade or delete something by hand. I'd rather move the file aside under a name derived from the original path, so the data survives intact, and let migration create a fresh file that serves. The alternative is to keep refusing and run in memory, which is what we have now, and it is the problem.

So applyRealmMigration should succeed, and a way to ask for the moved-aside path is needed: movedAsideFile. The same move-aside treatment probably belongs in the database tests for truncated or non-SQLite files and even a folder in the file's place. Preferences should get the same treatment for damaged files. My test here asserts that migration no longer errors, that the aside path exists, and that its bytes equal the newer file's original bytes after launch and idle. The manager should still come up on defaults with one engine apply.